The fuzz harness for the listing reader picks its options (tolerance, least gap, station and time window) from bytes 2 and 3 of every input, even when the input is a real listing. A sample listing then runs with options taken from its own text, and the time window never lands on the sample's times. Plain listings should run with default options, and option-picking inputs should reach the sample's times.

Right now `choose` reads `a` and `b` from `data[1]` and `data[2]` whenever they exist, falling back to zero only for short inputs. For a seed that is an actual listing, those bytes are part of the listing text, so the filter and tolerance get chosen more or less at random by the text. The seed never runs under the defaults it is meant to show. The time window is also anchored at "99123" "100000", which probably matches nothing in the sample seed, so the window filter rarely has events inside it.

I want a clear signal for "this input chooses options": the first byte being a control byte, below 32. A listing starts with a blank (32), so it falls through and keeps the default `Choice`. Inputs under 3 bytes also return the defaults instead of using zeros. I keep the first byte's role in deciding piece size as it is; only the option choice becomes conditional. I move the window anchor to "05123" "102000", which I take to be the sample seed's times, and update the header comment. A check should confirm that a listing starting with a blank gets default options and that a control-byte input still sets all four.